The largest point size the view accepts for a selection is hard-coded as 1638, labelled as what word processors offer. It should follow the RTF parser's own cap, so the view and parser cannot drift apart. The class's extra alias of that limit should also go.

Right now setSelFontSize rejects sizes above kMaxPoints, a class-level alias for limits::kMaxPoints, and that constant is a fixed 1638 with a comment about word processors. The parser keeps its own cap in half-points, rtf::kMaxHalfPoints. Two independent numbers can disagree, and then a size the view accepts may be one the parser would clamp or refuse. I'll define limits::kMaxPoints as rtf::kMaxHalfPoints / 2. That means the limits header has to include "rtf/model.h". Whether the result is still 1638 depends on the parser constant, which I still need to check. If that constant is odd, integer division rounds down, which keeps the view below the parser's cap.

I'm dropping the static alias in the class rather than keeping it. A second name for the same value only hides where the value comes from. The check in setSelFontSize then uses limits::kMaxPoints directly, and the header comment names it too. Any other users of RichTextView::kMaxPoints, probably tests, need updating, so I'll search for them. A test should check that limits::kMaxPoints is accepted and that one more is ignored, with 1 still the lower bound.